Several windows, including the results window, build their title by reaching into the splash window and reading the version from one of its text boxes. Any window that wants a versioned caption therefore depends on the splash form. The code-page and text-file helpers also sit in the forms library even though they have nothing to do with windows. I want captions to get the version without touching the splash window, and the text I/O helpers to live apart from the form code. Titles and save behaviour must stay exactly as they are.

Today `ResultsWindowForm::Form_Load` sets its caption as `Caption() + "V" + logo().ver->Text()`. That is the only reason this file includes the splash form header. The same pattern is repeated in the storm grid, segment list and segment adjust windows and in the calculator. I'll add one shared helper next to the run state that takes a design caption and appends the version, and have every caller use it. The results window then drops the splash include and takes the run state header instead. I'd rather do this than keep exposing the splash window's `ver` box, because the aim is that nothing outside the splash reads its widgets. The helper should append "V" with no space. The about window wants "Name V1.x", so it passes its caption with a trailing space already added. That keeps every title's text unchanged.

The encoding and file helpers move to their own namespace and include path. In `saveText` only the qualifiers change, on `EncodeResult`, `encodeCp936`, `fileExists`, `clearReadOnly` and `writeCp936Text`. The logic stays the same: the encode check runs before the file is touched, and an existing read-only file is made writable and gets its old permissions back if the write fails. The refusal messages stay the same too. The text-file test needs its includes and `using` declarations updated to match. A test should check that the versioned caption equals the design caption followed by "V" and the version, and that CP936 round-tripping and CRLF output without a BOM still hold.